The crash handler starts its reporter process and handles user tokens with its own raw Win32 calls. This duplicates logic that shared process and token helpers already provide. The reporter should be launched through those shared helpers instead, with the same detached, high-priority, shown behaviour.

Right now the handler builds a command line by hand and calls CreateProcessW, or CreateProcessAsUserW when it has a user token, with DETACHED_PROCESS | HIGH_PRIORITY_CLASS and SW_SHOW. QueryReporterToken calls WTSQueryUserToken and reads TOKEN_ELEVATION_TYPE through GetTokenInformation. Depending on UseLinkedToken, it either returns the linked token or a DuplicateTokenEx copy. The process-start, linked-token and duplication failures go through ThrowLastError, and the caller gets back a raw HANDLE it has to close. I want to replace all of that with ProcessHelper::Process::CreateOptions, where waitMode 0 means nobody waits. The token side moves to SystemHelper::Token, which owns the handle, so Handle::put, ThrowLastError and StartProcess can go. I will keep the "invalid user token" check on both the queried token and the final token, since either helper may give back a null handle.

Because GetElevationType returns SystemHelper::Token::ElevationType, UseLinkedToken's declaration in the header changes to take that type. The test in this file then has to use Limited, Full and Default instead of the TOKEN_ELEVATION_TYPE values. It should still pin down that only Limited selects the linked token.